When the store makes the file at its path known again, it reads that file twice. The first read decides whether the file still holds the store's own bytes, and the second read is what actually gets taken in. If another writer replaces the file between the two reads, the decision and the action concern different contents. Each file should be read once, and everything decided about it should follow from that one reading.

Today `make_known` already has a `file_text f`. When the store is `state::known`, `_set_aside_next` is unset and `holds_known_bytes(f.text)` holds, it re-knows the file from `f`. Otherwise it calls `take_file(_path, ...)`, and `take_file` calls `read_whole_file(at, _max_bytes)` itself. That second read may see a different file than the one just judged. My fix is to have `take_file` take the `file_text` it should act on, and to drop its internal read. `make_known` then passes the `f` it already holds. `take_kept` and the displaced-file branch in `save` each do their own single `read_whole_file` and pass the result in.

I am also moving the "its own bytes again" case out of `make_known` and into `take_file`, so one routine decides every outcome for a file that is not known. That check needs the file's mark, so I need to check where `take_file` gets the stat it needs for `know`. It also probably now applies to kept and displaced files as well, so I should confirm that is harmless there. The missing and failed results keep their current handling. Tests should pin down that unchanged bytes are re-known without being set aside or logged. They should also show that take-in or set-aside follows the text that was read, not a later state of the file.